The traffic window can save frames only as CSV, which loses what packet tools need. Users want to save every frame the window holds, whatever the filters show, as a pcapng capture that opens in standard analysers such as Wireshark. The file should carry the connection's real addresses and ports, and a failed write should be reported to the user.

Today frmTraffic owns a TrafficModel, and the attach callback receives &model_, so frames go straight into the model. Save and Saved write CSV and show a critical message box when the write fails. A capture file needs things the model does not have: the protocol, the local endpoint and the peer endpoint of each link. frmTraffic cannot read those from the client itself. So I wrap the model in a TrafficLinks object that takes a Source callback. The owner of the window supplies that callback through SetLinkSource; frmClient will probably build a CaptureLink from tcpClient. Open then attaches links_ in place of the model. Because links_ refers to model_, it has to be declared after model_.

SaveCapture hands the model and the links to SaveTrafficCapture, which walks every held row through ForEachHeld and WallMicros. It ignores the view's filter on purpose. The button, its tab order and SaveCaptureAs follow the same pattern as Save. A test should pin down three things: filtered-out rows are still written, timestamps match the Time column, and an unwritable path returns false with a reason.